When a benchmark runs with repetitions, the ratio report sees every single repetition and the aggregate rows (mean, median, stddev) under names that do not match the plain benchmark. Its ratios then come out wrong or doubled. Each benchmark should count once: its plain run, or the mean of its repetitions.

RatioReporter::ReportRuns goes over every Run it gets. It takes run.benchmark_name() and cuts it at "/real_time". With repetitions, Google Benchmark hands over each repetition and then the aggregate runs. Those names carry suffixes such as "_mean" or "_stddev", which the "/real_time" trim cuts off, and possibly a repeats marker, which it does not remove. So one benchmark turns into several entries. A stddev or cv row would even be read as a time. The "Run/" prefix matching and the counter lookup then work on the wrong set.

I will skip any aggregate whose aggregate_name is not "mean". I will take the name from run.run_name.function_name, which is the bare name without the time-type and repetition parts, so the trim is no longer needed. One open point: plain repetitions still pass the filter alongside the mean. Whether they should be dropped when a mean follows needs a look. A test should check that each benchmark gives exactly one figure, with and without --benchmark_repetitions.